After an administrator clears a user's login password, the export-document password that was sealed under the old login password can no longer be opened. Today it silently becomes empty, so documents exported with "add password" switched on go out unprotected, and the user is never told. The user should be told that the password was lost and asked to type it again. Separately, writes to a damaged or unwritable settings file must be reported rather than passing silently.

Today ReadUISetText unwraps the stored WordPassword with SecretWrap::Unwrap and falls back to an empty string through value_or. Afterwards nothing can tell "never set" apart from "set, but sealed under a login password that no longer exists". AddPassword stays true while WordPassword is empty. I want to keep the header honest on two points. First, I record the lost state as a public flag that is reset on every read. Second, I add a recovery step that the caller runs after LoadUISettings. It does nothing if protection is off or a password is present. Otherwise it warns (only when the password was actually lost), prompts for the secret, and stores a non-blank answer at once through SaveUISettings. It returns false on cancel or blank input, after telling the user to set the password in the system settings. I prefer this to prompting inside the load step, because loading should stay free of UI. The settings form also has to clear the flag when the user types a new password there.

I am also documenting that WriteRegString raises TBidError on a damaged or unwritable file. Tests should pin down three things. First, a password sealed under "old" and loaded with an empty login password comes back lost and empty. Second, the three prompt outcomes (typed, cancelled, blank) give the right result and the right stored WordPassword, with a Warning shown first. Third, a damaged settings file is left byte-for-byte intact after a failed write.